When a user saves to a new name and types it without an extension, the save dialog adds nothing unless the command passed a fixed suffix. With several filters, such as raw versus result files, that suffix cannot follow the filter the user picks. The file ends up with no extension, or with the wrong one, and the overwrite question names a different file from the one actually written. A typed name with no extension should get the extension of the chosen filter, with none for "All Files". The caller should also learn which filter was chosen.

Today saveFileName converts the Windows-style filter with QtNameFilters and hands the dialog whatever defaultSuffix the caller passed. With an empty suffix, Qt appends nothing. The dialog never reports which filter was selected, so a command offering kFilterExitSave, with its SHT, SHA and All Files entries, cannot tell what format the user meant. I want the suffix to come from the dialog itself. Qt then adds it before the overwrite check, and the confirmation names the real file. Appending the extension after exec() would come too late for that question.

I'll add a helper, FilterExtension, that takes a filter index and returns the extension of that entry's first pattern: split on '|', take the pattern at position 2*index+1, and keep the part before any ';'. It returns empty for an index out of range, an empty description, a pattern that does not start with "*.", or an extension that contains '*' or '?'. That makes "*.*" yield nothing, as wanted. When defaultSuffix is empty, I'll set the first filter's extension and connect filterSelected so the suffix follows the user's choice. A non-empty defaultSuffix still wins, so existing callers keep their behaviour. The chosen index comes from looking up selectedNameFilter in the converted list, clamped to 0 if it is not found. It is written to the new optional chosenFilter out-parameter. Because that parameter defaults to nullptr in the interface, other call sites compile unchanged. The scripted test prompter needs the extra parameter and a queue of scripted filter indexes.

I'll also add WithFilterExtension, which applies the same rule to a path. It appends ".EXT" only when the last component, split on both '/' and '\\', has no dot. Callers, and tests whose scripted prompter returns bare names, can then get the same result the real dialog would produce. Edge cases: an empty path stays empty, a name ending in a separator stays as is, and a name that already has a dot is never changed. The last rule also means "a.b" is left alone even if the filter wants SHT.

The lambdas capture the dialog and filter by reference, which is fine because both outlive exec(). The commands that save should now use chosenFilter to pick the format, and that still needs a look. Tests should pin down FilterExtension for index 0, a middle index, the "*.*" entry, negative and out-of-range indexes, and a multi-pattern entry like "*.SHT;*.SHA" giving "SHT". They should also cover WithFilterExtension with dotted names, bare names and backslash paths.